The tapcorder helper still has its own copy of the helper event protocol, with a builder that emits each event. The host side has its own variant-based event types, and each side has its own HelperEvent.hpp. Because the two definitions can drift apart, the JSON the recorder writes and the JSON the host parses may stop matching without anyone noticing. Tapcorder should share one event definition with the host. Its code should also sit under the same top-level orvane namespace, so both sides clearly belong to one project.

Today the record routine in this file reports everything through the static builder on HelperEvent. It calls error, started, level and done, then emits on channels.output. The host code already builds payloads from plain structs such as helper_event::Error. So there are two parallel descriptions of the same wire format, each in its own HelperEvent.hpp. The fix is to move that header into a shared common location and have both sides use one struct set: Error, Started, Level and Done. The two existing styles point two ways. I could keep the builder and have the host adopt it, or keep the structs and drop the builder. The structs win. The host already uses them, and plain aggregates make the payload shape explicit and easy to test.

In this file, every emission becomes a call to a free emit that takes the output stream and an event struct. The event arguments stay the same. The folder-creation error keeps its concatenated message. The start failure still passes describe(started.error()). Level still carries mic, system and elapsedSeconds. Done still gets the m4a path string and the duration. The control flow and return codes stay as they are, and a missing meta.json still does not fail the run. The namespace becomes orvane::tapcorder so that tapcorder can reach orvane's shared helper_event types. On the host side, toPayloadJson is probably renamed to helperEventPayload, and the includes switch to common/HelperEvent.hpp.

Other things still need a look: tapcorder's tests, its main entry point, and any declarations in the tapcorder namespace in other files. The build include paths also need to cover the common directory. A test should pin the exact JSON line for each of the four event kinds, so that what tapcorder emits is exactly what the host parser accepts.